The mode dialog test presses Apply twice with the mouse, so it never checks that Return also applies. Apply is meant to be the default button. The test should drive Apply once by mouse and once by the Return key, and expect both to write the mode and restart the unit.

The test fixture has a clickApply helper that sends a left mouse click to dialog_->applyButton. EachApplyWritesTheChosenModeAndRestartsTheUnit calls it twice. It then expects the received commands to be the mode commands repeated twice, two restarts on Side::S, and at least 2 * 6000 ms of clock time. Because both presses go through the same path, nothing pins down the keyboard path. If Apply stopped being the default button, the test would still pass.

I'll keep the same expectations and make the second press a QTest::keyClick of Qt::Key_Return on the dialog. If Return reaches Apply, the command log and restart count stay the same, so the test then also proves the default-button wiring. With one mouse click left, the helper has only one caller, so I'll drop clickApply and click dialog.applyButton directly. Whether the dialog actually marks Apply as the default still needs a look. If it doesn't, this test should fail on the command count.